A child window created with WS_BORDER has no real frame. Its client area is the full size given to CreateWindowExW, so each control has to fake the border itself. The edit control does this by stroking a border inside its own client area and padding its text to clear that border. Real Win32 behaves differently: the border is a one-pixel frame outside the client area, and GetClientRect, GetWindowRect and ClientToScreen all account for it. Framed children should follow real Win32, and edit controls should lay out their text against the smaller client area. Edit controls also should not react to gaining or losing focus, because they have no caret.

Right now PaintEdit fills the client rectangle and then, if the style has WS_BORDER, calls FrameRect with kEditBorder inside that same rectangle. Because of that, the text is inset to make room for the fake border. The wrap width is client.right minus 8, the left margin is 4, right-aligned text stops 4 from the edge, the first multiline row starts at y 3, and text is clipped to the client rect inflated by -2. Once the window layer gives WS_BORDER children a one-pixel frame outside the client area and draws that frame into the parent's area in kWindowFrame, the edit's own stroke would draw a second border. So I remove it and take one pixel off each inset: wrap width minus 6, left margin 3, right margin 3, multiline start at y 2, clip inflated by -1. The text then lands at about the same screen position it had before.

I considered keeping the fake border and only making the metrics report a frame. I rejected that because other controls that use WS_BORDER would each have to repeat the trick, and applications that compute layouts with GetClientRect would get sizes that don't match real Win32.

I am also adding WM_SETFOCUS and WM_KILLFOCUS cases that return 0. The edit has no caret, so it has nothing to show when focus changes. What default handling it would otherwise get still needs a look. The window-layer test should pin down a few things for an 8×6 framed child: the client size is 6×4, the window rect spans 8 pixels, ClientToScreen is offset by one pixel, and pixel (0,0) of the child's surface maps one pixel in from the window's corner in the parent.